The Portuguese messages for the config.ini write failure and the row-in-use warning are built at runtime by UTF-8 decoding. The same accented text is built that way in the other utilities files and their tests. Convert these strings to compile-time Qt string literals so that all of these places follow one consistent, cheaper idiom and show the same text.

Right now `IniWrites::report` and `reportRowInUse` build their text with `QString::fromUtf8`. That covers the long message about config.ini not being writable and the "Atenção" title passed to `kit::msgStop`. `fromUtf8` decodes the bytes each time it runs. Its result is only correct if the source file's narrow literals really are UTF-8. The sibling utilities files are moving to `u"..."_s`, which produces the QString at compile time from a UTF-16 literal. I'll do the same here and add `using namespace Qt::StringLiterals;` at file scope.

One catch is the multi-line message. Adjacent literal concatenation needs only the first piece to carry the `u` prefix, and the suffix goes only on the last piece. The concatenated text must stay byte-for-byte identical, because a data-folder test expects this exact config.ini message and "Atenção" in a Stop box. That test is the one that pins the wording. Any accent or spacing slip in the conversion would fail it. `QStringLiteral` would also work, but `_s` matches the neighbouring files.